The tests for the printable sheets check that two savings of a set give the same shared part and different individual parts, but never how many solutions that shared part holds. They also never check which buttons the print window offers. A regression in either could pass unnoticed, so both should be pinned down.

Right now the test that saves two sheets compares pages[0][0] with pages[1][0] and requires pages[0][1] to differ from pages[1][1]. Nothing stops the shared text from losing or duplicating solutions, as long as both savings stay alike. I want to count "Soluzione della scheda" in pages[0][0] and expect five: three on the first page and two on the second. That checks the number of solutions, but not how they split across pages. Counting the heading is simpler and less fragile than matching the whole text.

For the window, the test checks, among other things, that the label "1 pagina, con la scheda." appears and that the preview changes when "livello" changes. I want to collect the text of every QPushButton child and compare the list to exactly "Stampa…" and "Salva PDF…". This catches both a missing button and a stray extra one. The order in that list depends on the order findChildren returns, probably creation order, so the expected list has to follow it. The labels must use the single ellipsis character. This needs the QPushButton include.